The line-processing benchmark only prints how long 8 MB of ordinary subtitle lines take, as a bare number of seconds, plus ratios for the hostile inputs. That tells nothing about throughput. It also misses the case where one realistic line needs every correction stage at once: blanks at both ends, doubled blanks, misplaced commas, runs of dots, formatting tags, and pipe separators with blanks. I want the benchmark to report MB/s for the ordinary lines and for such all-stage lines, with their ratio to the ordinary run, so that regressions in the normal path show up.

Today main builds roughly kSize bytes of ordinary lines, times them with timeLines, and prints only the seconds. Each hostile case is then reported as a ratio against that base. The hostile inputs are repetitions of a single pathological character. They stress the worst case, but they do not exercise the stages together the way a messy but plausible subtitle does. So I have no number for the line work's throughput on typical or busy input.

I'll compute megabytes once from kSize and print MB/s next to the base time. Then I'll build a second set of lines from a few templates, each with a "[start][end]" prefix in the same frame style. Every template contains leading and trailing blanks, doubled blanks, a " ,x" comma, a four-dot run, y: tags, and a "| |" or "| |" pair, so every stage has something to do. Cycling through three templates avoids a single repeated string. Varying the frame numbers keeps the lines from being identical.

The loop stops once hostileBytes reaches kSize, so it slightly overshoots, much like the ordinary builder probably does. Dividing the nominal megabytes by the measured time is therefore an approximation, which is fine for a benchmark. I'll print time, MB/s, and the ratio to base on one line. Nothing else needs to change here, and the existing hostile ratios stay as they are.